The serial port's state is spread across the shared bridge record: other modules and tests read and write the port handle, the always-open claim and the RTS/DTR states directly. The always-open keep-alive lives outside the serial code and decides whether the port is open by looking at the raw handle. The back ends also read one global closing flag rather than anything tied to their own device. I want the serial module to own all of this and offer a narrow interface. I also want a lost device's close to keep the always-open claim, so its owner gets the port back when the device returns.

Today the header exposes PortClosing() to the two back ends. SerialOff sets it before it cancels pending I/O and closes the device, and every wait on the device watches it. PortCancel only cancels what is already pending: CancelIo on Windows, a wake-up on POSIX. Outside the module, code reads bridge.portHandle to tell whether a port is open and sets or clears bridge.portClaimed. The RTS and DTR states are bridge.rtsState and bridge.dtrState. The always-open logic (StartAlwaysOpenPort, KeepAlwaysOpenPortOpen, its reopen counter and outage logging) sits in the services file and compares bridge.portHandle with kNoHandle. One tick test even writes a fake handle of 12345 to make the icon show open, which tells me how loosely the handle is guarded.

The root trouble is that the closing signal is process-wide and not per device. A wait that begins after the cancel has to catch a global flag, and a reader of an earlier open that is still retiring probably sees a flag that belongs to whatever port is current. So I am changing the contract of PortCancel. It cancels every wait on the given device, both the pending ones and any that begin later, until PortClose. PortClose closes the device and frees the back end's record, and no call on that device may be running when it does. Each Handle then names one open device with its own record, and the back ends no longer need PortClosing at all.

Inside serial.cpp I am folding the many statics into one SerialPort. It replaces serialLock, the shared_mutex portUse, portClosing, pollingRunId, openRun, runLock and stopLineLock. It has an openClose mutex that makes the opens and closes come one after another, and a lock with a condition variable guarding the run number, an open/closing/closed state, the reader's phase and a count of device users. I could keep patching the shared_mutex scheme instead, but one lock with one wait condition is easier to reason about than several locks whose order matters.

For callers, SerialIsOpen() reports open from the open until its close has ended, so a closing port still counts as open. The claim becomes ClaimAlwaysOpenPort, ReleaseAlwaysOpenPort and AlwaysOpenPortClaimed, the first two returning whether anything changed. SerialOff always releases the claim. SerialCloseLost closes the device but leaves the claim, so a client that owned the port keeps it once the device comes back. RTS and DTR become ToggleRTS, ToggleDTR, SetRTS, SetDTR, RtsState and DtrState. Both start at 1, are kept while no port is open and across opens, and drive the line of an open port. Moving StartAlwaysOpenPort and KeepAlwaysOpenPortOpen into their own serial-side file lets them test SerialIsOpen instead of a handle. Their behaviour should stay the same: a reopen try every 10 ticks while closed, quiet, with the outage logged once and the reopening logged once.

Other changes follow. Every user of bridge.portHandle, portClaimed, rtsState and dtrState needs a look, including the tray icon, the TCP COM and CLOSE paths, UDP TEST, replay and the idle timeout. Tests must switch to the accessors. The tick test that faked a handle cannot survive, and a pty-based test should cover the open icon. The tick fixture's TearDown has to release the claim, because that claim now outlives a test.

Tests should pin down the following. A failed open leaves SerialIsOpen false. SerialOff with no port still releases a claim. Toggling RTS and DTR with no port flips the stored states and logs nothing. The idle limit releases the claim. A lost-device close keeps the claim, and the always-open port reopens with the claim still held.